The C++ sources and tests are formatted inconsistently. Comments after code use different spacing, and long argument lists wrap in different ways from file to file. Please bring everything to one uniform style. This keeps diffs readable and stops reviewers arguing about whitespace. Behaviour must not change.

In this particle system file, the anonymous-namespace comments use a single space before the `//`, both after `kSimScale` and on the closing `} // namespace`. Other files already use two spaces, for example some test files. The `interpToColor_` assignment inside the `EFFECT_PSYS_OFF` fade branch of `Update` wraps its arguments under the opening parenthesis. The formatter style I am applying puts the whole `Vec3(...)` call on a continuation line after `=` when it fits the column limit better. So I move it there and leave the `color_` line above it as it is. Nothing about the ratio scaling of `color_`, `interpToColor_`, `alpha_` or `interpToAlpha_` changes.

This has to be a whitespace-only pass applied to the whole tree, not just this file. The same rules cover trailing comments, constructor initialiser lists and `INSTANTIATE_TEST_SUITE_P` argument alignment. The existing tests should pass unchanged. A formatting check in the build would be the useful guard against drift.